When a reading passage contains a sentence that quotes the "which sentence appeared" prompt text (文はどれですか。), the generator can still build an "appeared" question from that sentence. The result reads as a question about its own question text, which confuses test takers. Such sentences should not be used for that kind of question. They should stay available for the other kind.

questionAbout cuts the sentence's text out of context.passage using its span. It then walks the ordered phrases and skips any whose text occurs twice in the sentence. Nothing stops it from using a sentence that contains the Appeared prompt itself. If the passage quotes that prompt, the finished question shows the prompt inside an answer choice. So right after computing sentenceText, I return std::nullopt when the kind is QuestionKind::Appeared and kAppearedPrompt occurs in the sentence. I limit this to the Appeared kind because the other kind's prompt probably doesn't clash in the same way.

Returning nullopt is enough. In questionAboutAny, tryKind sets sentence.asked to whether a question came back. A failure leaves the sentence unasked, so the other kind can still try it, and a sentence that gives a question is marked asked, as is, per the comment above questionAboutAny, one that fails both kinds. I move the note about that from the end of the lambda to a comment above it. A test should cover a passage whose only candidate quotes the prompt. It should check that no Appeared question is built from that sentence and that the other kind still can be. I also need to confirm that occursIn and kAppearedPrompt exist with the argument order I assume.